In the place finder's results list, a column sized to its contents leaves no gap before the next column, so names and captions run into each other. The columns should stay visibly apart, with the captions left-aligned over their names. This matters most when the finder sits in a narrow column.

Today PlaceResultsModel::showIn puts the model and MarkedTextDelegate on a QTreeView, and the view keeps its stock horizontal QHeaderView. When a column is sized to its contents, the width comes from either the delegate's sizeHint or the header's section size. Neither adds any trailing space. The result is that a name, or a caption as wide as its column, touches the next column's text. I am widening the delegate's sizeHint by one and a half average character widths. That alone fails when the caption is wider than every name, because then the header decides the width. So the header needs the same padding. I will subclass QHeaderView in an anonymous namespace and override sectionSizeFromContents to add the same amount, taken from the header's own fontMetrics.

Styling the header with a stylesheet would not match the delegate's font-derived gap, so the subclass is the better route. The header is installed before setModel. Its default alignment has to be left and vertically centred so that captions line up with the left-aligned names. The window-fit test should check that no header section is cut at any font size. That test already treats QHeaderView specially when checking widths, so that exemption probably needs a look.